The console programs each carry their own copy of two things: small helpers that print a free-format line or a blank line, and the loop that asks for the output file name. The copies have drifted. They check the overwrite question and the "output is the input" case in different orders, and they print the blank line before the question differently. In this program the warnings about too many readings in a set-up block or too many channels also hard-code "8" and "32". I want one shared behaviour for all of these across the programs, with the console text staying as it is now.

Right now this program defines its own `free_blank`, which prints `textio::FreeLine().str()`, and a private static `say_free(const std::string&)` inside the conversion class. The lines that mix text with numbers build a `FreeLine` by hand each time: number of points, current for the line, new line, number of stations, number of channels, and the start and end windows. The output dialogue is a `for (;;)` loop. It fails when the name is blank. It stops when the file doesn't exist. When the file exists it asks to overwrite and loops back on "no". Only after a "yes" does it check `plat::is_input`, say `OUTPUT_IS_INPUT` and ask again.

The trouble is the duplication rather than any one line. The other programs have the same loop with their own variations. One checks `is_input` before `file_exists`. Another calls `ask_overwrite` and says an empty line first. They also have their own free-format helpers, or they print `plat::say(" ")` directly. A shared `textio/console.hpp` with `blank_line` and a `say_free` that takes either a string or a braced list of mixed values lets every program print the same way. A shared `plat::ask_output_name`, driven by a small `OutputQuestion` with a prompt, an optional line before it, a no-name action and an overwrite text, gives them all one loop. This dialogue sets no `before`, because the current loop prints nothing before its question. The no-name action keeps the existing failure, " no data file name supplied", on the error stream. Its result still goes through `name_trimmed`.

I considered keeping thin local wrappers around the shared calls. But a `using textio::blank_line; using textio::say_free;` at file scope is enough and leaves nothing to drift. The class's private `say_free` has to go, because it would otherwise hide the shared one inside the member functions. The calls that pass a string literal keep working unchanged. Those calls include the one that picks between the two array-type messages.

The order of questions inside `ask_output_name` is something I still need to look at. The current loop here checks "is input" only after a "yes" to overwrite, so the shared order may move that check. The overwrite question itself should still use this program's text. I also need to confirm that `say_free` with a list formats ints and floats exactly as `FreeLine <<` did, including the two values after " start window : " and " end window : ". I need to confirm that `blank_line` prints what `FreeLine().str()` printed, which is probably the same " " that the other programs printed by hand.

The two warnings should come from the limits themselves: `kReadingsPerBlock`, which this file sets to 8, and `MAX_CHANNELS`. `MAX_CHANNELS` is probably 32, given the current text, but I need to check its value before relying on the message staying the same. Apart from that, the wording of both warnings stays as it is.

A test should pin down a console transcript of a conversion with every numeric line, checking the spacing and number format byte for byte. It should drive the output dialogue through a blank name, which must fail on the error stream. It should also cover an existing file refused and then accepted, and a name that leads back to the input file. Finally it should feed a block with more readings than the limit and a reading with more channels than the limit, and check that the warning texts read as before.